Opening a large blob file reads its whole block table, even when the caller only wants a few texts. A plain table likewise scans every slot's ID each time it is opened. The vehicle heads already avoid this through the side cache. Both stores should do the same while the file on disk is unchanged. Results must match a store that read the file: the same texts, first blocks, IDs, index, free slots and damage. A file changed behind the cache, or a damaged cache, must be read as before. Large archives should then open quickly without giving different answers.

Today `TBLOBTable::Create` always calls `LoadIDTable`, so every open pays for the whole table before the first text is found. `TCustomDb::LoadSlots` already tries `LoadScannedSlots` and calls `ScanComplete` after a scan that kept the file steady. A plain table probably gets nothing from those hooks, so it scans every time and only the head store answers from the cache. The fix is to give both stores a cache entry of their own, keyed to the file's stamp the same way the heads are.

For the plain table the simplest payload is enough: four bytes per slot holding the ID, under a layout tag of its own. On load the IDs come from the cache. `IndexSlots` then derives the index, the free slots, the last ID and the damage exactly as it does after a scan, so nothing downstream can tell the difference. The cache is written only for tables with at least `SlotCacheOptions().minSlots` slots. I also want an `IDsFromCache` flag, so a test can tell which path was taken instead of guessing.

The blob file is harder, because writes, free-block lookups and `Entry` all need the real table. Caching the whole table would cost about as much as reading it. So I cache only each blob's first block, with a prefix giving how many IDs are covered and the header's last ID. The file then opens lazily with the table pending. A load of a text finds its first block through the cache. Anything that needs more reads the table first: `NewID`, a save, a free block, an entry. That reload must reread the header. If the header cannot be read, nothing is known of the table, so the store turns read-only and notes the damage. The last ID also must never go backwards.

The cache is written only when it can stand for the table with nothing doubtful. That means no damage, no duplicate IDs, no sparse first blocks, a count equal to the table's size, and the file's stamp the same before and after reading. A prefix whose last ID disagrees with the header, or whose size does not fit the count, is treated as no cache. `EntryCount` has to answer without loading, from the header's count. `TableLoaded` lets tests see whether the table was read.

The blob test builds 40 texts and deletes blob 5. It reads every ID from 0 to 44, recording the text, whether it came whole, and `FindBlock`, so the lazy path is compared against a full read. It should check these points:
- A fresh file is too new to cache.
- After `WaitQuiet`, the next open reads the table and writes the cache, and the open after that stays lazy.
- A write loads the table and what it wrote is found at once.
- A file changed behind the cache is read in full.
- `Entry(0)` forces the load.
- Flipping a byte inside a first block, or cutting the cache short, falls back to a full read with the same results.

The plain-table test erases one slot. It should pin the scanned description: the IDs, -1 for the free slot, and `GetIndexForID` for IDs 0 through 8. Then it checks that the first quiet open scans and writes the cache and the second uses it. Next it patches two IDs in place without changing the size. One becomes 8 and one becomes -7, which is damage. The changed file must be rescanned, not served from the stale cache. After another quiet period the damage message must come back identical from the cache.